Another thread can't cut short the serial port's idle wait. A worker in its polling loop keeps sleeping until input arrives or the timeout runs out, even when the window wants the transfer ended now. That makes a forced end slow, and it tempts the other thread to write to the port itself. The Windows device should end its idle wait at once when asked, from any thread.

Today WaitForInput on the Win32 device loops. It checks BytesWaiting, gives up once GetTickCount says ms has passed, and otherwise calls Sleep(1). The comment explains why I can't use WaitCommEvent: some drivers and Wine return from it at once with no event. So nothing outside can interrupt the wait. The SerialDevice interface is gaining a virtual Wake that makes a running or the next WaitForInput return at once, and the POSIX device gets an eventfd for this. Here I need the Windows counterpart. I'll create an auto-reset event in the constructor and close it in the destructor. Sleep(1) becomes WaitForSingleObject(wake_, 1), which keeps the 1 ms pacing that timeBeginPeriod(1) was set up for, and Wake calls SetEvent. Because the event is auto-reset, the wait that consumes it clears it. A Wake with no wait running stays signalled for the next one, as the interface promises.

When woken, the wait returns false, since no input is waiting. Input already queued still wins, because BytesWaiting is checked first. CreateEventW could fail and return null. I should probably check whether that needs handling. A test should pin down three things: Wake from another thread ends a long wait promptly, a Wake before the wait ends the next one, and queued input still returns true.